The BGRA output conversion still depends on TBB for its parallel row loop. The other output conversions and the compositor are moving off TBB onto the project's own worker pool. This one should do the same, so that all the conversion work runs on the same threads, with no behaviour change.

Today rgba16_to_bgra8_parallel splits the rows with tbb::parallel_for over a blocked_range with grain 8. Each band converts begin*width pixels onward, for band.size()*width pixels, through rgba16_to_bgra8. The UYVY converter and the frame blit are being moved to parallel_bands from common/worker_pool.h. Keeping TBB here would leave two thread pools competing per tick, and the compose bench probably would not reflect the real pool. The swap is mechanical. parallel_bands(rows, 8, ...) hands me a begin and an end, so the pixel count becomes (end - begin)*width, and the early return for zero width or rows stays as it is.

I drop the TBB includes and include the worker pool header. I need to check that parallel_bands covers every row exactly once with disjoint bands, because overlapping or missing rows would corrupt the output. A test should compare the parallel output against a single call of rgba16_to_bgra8 over the whole image. It should use a row count that is not a multiple of 8, plus one row, with both legal_range settings and both source_is_bgra settings.